When a linked slave accepts the master's connection but then stops reading, the master keeps sending parameter updates. Once the socket buffers fill, a send can block the message thread indefinitely and freeze the host. A send to a peer that has stalled should give up after a short time and drop only that connection. Afterwards the master should reconnect on a later tick as it normally does.

Today each parameter change on the master, such as setting "difficulty", is written to every connected slave. My understanding is that the write blocks until the whole frame has gone out. A peer that accepts the connection and then never reads lets the kernel buffers fill, so the next write stalls on the message thread with no limit. The fix belongs in the link's send path, which I still need to look at. It should wait for writability with a bounded timeout. If the frame cannot be fully written in time, it should close that connection and mark it disconnected rather than retry. I prefer this to queueing frames in memory: that only moves the problem into unbounded memory growth, and it hides a dead peer.

The test uses a raw listener that accepts but never reads. It spams set() until connectionTo(...).isConnected() goes false, with a cap of 20000 sends. It asserts the connection dropped and that the whole run took under 10000 ms, so a send that blocks for a long time fails the test, though one that blocks forever would still hang the run. It also checks that the next tick connects again within 2000 ms. The point is that a timeout must not leave the link permanently dead.